Pressing F1 in the daily planner does nothing useful. It should open the help at the planner's own page, daily.html, the way the step planner opens step.html. The pop-up menu's help item should still open the help contents. Today users have to find the planner's topic themselves.

Right now DailyPlanLauncher::prepare wires the planner's "HContentsAubrel" menu action to m_host.showHelpContents(), and that always lands on the contents. The host interface has no way to ask for a particular page. So the fix starts in the interface. I replace showHelpContents with a virtual showHelp(const QString &page), where an empty page means the contents. MainWindow implements it and calls HelpWindow::showPage when a page is given. It also keeps a non-virtual showHelpContents as a shorthand for showHelp({}). The menu action then calls showHelp({}).

For F1, the window exposes helpPageAction(), and the launcher connects it to showHelp(u"daily.html"_s). I keep the page name in the launcher, next to the host, instead of inside the window. The step planner does it differently: its window keeps the page name itself, calling m_help(u"step.html"_s) through its handler. A test should trigger helpPageAction and check that the host receives "daily.html", and trigger the menu action and check it receives an empty page. I still need to confirm that DailyPlannerWindow creates the action with the F1 shortcut.